The data module has grown into a catch-all. One object holds the open patient's datasets, the logged-in doctor's datasets, the appointment-reminder query and the in-memory table of municipalities. Each of these also has its own lifetime. The main window reaches into all of it, and it reads the current patient through a global InfoPaziente struct that is easy to leave half-updated. I want each of these concerns owned by its own piece of data-layer code. I want the current patient to have a single source of truth, with the main window reading through those owners. Behaviour should not change: the status bar, the diary, problems, login checks and appointment reminders should all work as before.

Today the main window gets everything from frmDatiStile. In mostraPaziente it reads the anagraphic record from frmDatiStile->qAnagrafica and the company name from frmDatiStile->RagioneSocialeAzienda. caricaDiarioClinico uses frmDatiStile->qDiarioClinico and ErroreDiarioClinico, and caricaProblemi calls frmDatiStile->ProblemiCorrenti. Avvia checks frmDatiStile->qMedici, and the appointment timer calls frmDatiStile->ApriAvvisiAppuntamenti. The patient's id and name come from the global InfoPaziente, which must be null-checked everywhere (the "!InfoPaziente ||" guards). ImpostaPazienteCorrente keeps InfoPaziente in step with TPazienteCorrente by hand, field by field.

The data module is splitting into separate areas for the open patient, the current doctor, appointment reminders and municipalities. Each area owns its queries and its close logic, and TfrmDatiStile::chiudiQuery just asks the patient, doctor and reminder areas to close. Once that happens, the members this window uses no longer live on frmDatiStile, so every call site has to move. I'll include the new headers for the patient, doctor and reminder areas. I'll use DatiPaziente() for qAnagrafica, qDiarioClinico, ErroreDiarioClinico, RagioneSocialeAzienda and ProblemiCorrenti, and DatiMedico() for qMedici. AvvisiAppuntamenti().Apri() replaces ApriAvvisiAppuntamenti, with its qAvvisiAppuntamenti checked for validity as before.

For the patient identity I could keep InfoPaziente and just repoint the datasets, but then there would still be two copies of the current patient. TPazienteCorrente already exists as the object that emits pazienteCambiato, so it is the natural sole owner. It gains Imposta(id, nominativo, maschio). IDPaziente() stops delegating to InfoPaziente, and the window reads TPazienteCorrente::Istanza()->IDPaziente() and Nominativo(). That also removes the null-pointer guards, because the singleton always exists and an empty patient is simply id 0.

I'm keeping the edge cases as they are. The "!frmDatiStile" checks stay in mostraPaziente, caricaDiarioClinico, caricaProblemi and the timer tick. The new areas are free accessors, but their datasets are probably still opened over the connections frmDatiStile manages, so frmDatiStile being absent still means "no data". The secretary shortcut in diary and problems loading is unchanged. A diary that failed to read must still be reported through LetturaRiuscita rather than shown as empty. The trovato logic that guards against an inactive or invalid anagraphic query is unchanged too. The empty-name checks on qMedici after login keep exactly the same fields.

Elsewhere, UDatiStile loses ApriPaziente, the prepara helper, caricaComuni and TabComuni. Comuni().Carica and Svuota replace them on open and close. ImpostaPazienteCorrente calls corrente->Imposta(0) when clearing, and no longer bails out when InfoPaziente is null. Other users of InfoPaziente, SelezionaMedico, InfoComune and the province and region lookups will probably need the same redirection; I still need to search for them.

For tests, the existing data tests should assert through the new owners: Comuni().TabComuni is filled after opening and empty after ChiudiConnessioni, DatiMedico().SelezionaMedico(1) yields "Bianchi", and the lookups like InfoRegione go through Comuni(). I'd also like a test that opening a patient updates TPazienteCorrente's id and nominativo, and that selecting id 0 clears both. It should also check that ChiudiConnessioni leaves the patient, doctor and reminder datasets inactive.